The main window gives the subnet plan or a refusal, but it never shows how it got there. Users, many of them learning classful subnetting, want a way to open the working: how the first octet settles the class, how the count of subnets gives the subnet bits, and, when a plan is refused, why. A refusal for too many subnets says only that the count is too large. It should show the count as read, the bits that count would need and the most bits the class allows. The planning results themselves must stay exactly as they are now.

Today classify sorts the first octet with a chain of comparisons against 127, 191, 223, 239 and LargestOctet. planSubnets reads the count through countValue, which saturates at 2^60 and uses a literal for it. It works out subnetBits and refuses when subnetBits is at least the class's host bits minus one, with the 2-host-bit rule left in a comment. On that refusal the outcome holds only the class and the rejection. The count and the bits it needed are lost, so a page explaining the refusal cannot say "65 subnets need 7 bits, class C allows 6" without parsing and computing everything again.

I want the explanation to use the same numbers the planner uses. I will record requestedCount and subnetBits on PlanOutcome as soon as the count is valid, which means before the TooManySubnets check. SubnetPlan also carries requestedCount. The limits become named values in the header: FewestHostBits, largestSubnetBits and CountReadLimit, so the steps text and the check cannot drift apart. For the class boundaries I will use one table, FirstOctetClasses, with each class's range and leading bits. classify reads its letter from that table, and the explanation can show the same ranges and bit patterns. The check for a value above LargestOctet has to come first, because the table lookup takes a uint8_t.

The rewritten limit test, subnetBits > hostBits − 2, is the same as the old one for integers, so acceptance does not change. For class C a count of 64 still passes with 6 bits and 65 is refused with 7. CountReadLimit has the same value as the old literal. firstOctetClass(AddressClass) indexes the table by the enum's value, so I still need to check that A, B and C are 0, 1 and 2. Elsewhere the steps window, the main window wiring and a shared classNetworkOf helper for the subnet list come with this work.

Tests should pin down classify at each edge: 127/128, 191/192, 223/224, 239/240, 255/256. They should check that a refused over-large count still reports requestedCount and subnetBits, that an invalid or zero count leaves both unset, and that an accepted plan's requestedCount equals the count as typed.